When a coefficient line is cut short, so that it is under 41 characters once trailing blanks are dropped, the reader ignores whatever stands after column 32. It reports only FieldMissing. A cut piece such as "5.006E-" is never examined, a stray character in column 32 goes unnoticed, and the joined `dataLine` loses the piece. The reader should examine the short tail: report the fault it shows, still require column 32 to be blank, keep the piece in `dataLine`, and report FieldMissing only when nothing earlier explains the damage.

Today `readPointLine` sets `hasLast` only when the trimmed line reaches `kWrittenWidth` (41). Otherwise the absorption view is empty, so `read` sees a blank field and notes FieldMissing. The column-32 check runs only under `hasLast`. A line cut inside the last field is therefore treated exactly like one cut before it. Any visible fault in the fragment is lost, and text sitting in column 32 of a short line is never checked. Because the absorption view is empty, the most informative fault never gets a chance to be reported.

I will keep the 41-character rule for the whole-line case, where taking the last 9 characters still applies. For a short line, the reader takes the fixed field at column 33 with width 9, whatever part of it exists. Column 32 is checked as a single blank column in that case. The fragment then goes through `read`, so readDataField decides the damage from what the fragment shows. Only after that is FieldMissing noted, and since `note` keeps the first damage, it applies only when nothing earlier was found. This order keeps "first fault in column order". A line that ends before column 33 probably yields an empty fixed field, which reads as blank and gives FieldMissing as before. That depends on how fixedField handles columns past the end, which I should confirm. A fragment that happens to parse, like "5.0", still gets FieldMissing, which is right because the line is short. The `p` capture in `read` is unused and can go. The header comment needs rewording to match.

Tests should cover these cases:
- A line cut mid-exponent reports the fragment's own damage, not FieldMissing.
- A line cut before column 33 reports FieldMissing.
- A short line with text in column 32 reports TrailingText.
- A parseable fragment reports FieldMissing.
- `dataLine` keeps the fragment.